The main window now runs the full one-dimensional analysis of the working sample on every load: histogram, characteristics, fitted law and its criteria. Several main-window tests still load one- or two-value samples. Such tiny samples are probably not enough for the analysis, so these tests would stop testing what they claim, such as an unreadable file changing nothing, a bad open showing exactly one error, or a failed save keeping the old file. They need realistic samples that analyse cleanly, so that each test still checks only its own behaviour and the error counts mean what they say.

Today aFileWithoutValuesChangesNothing opens "1\n2\n", the unreadable-file test opens "7\n8\n" and then "9\n", and failedSaveShowsAnErrorAndKeepsTheOldFile opens "1\n". That was fine while loading only filled the grid. Now the window copies its controls into the analysis, runs a step and renders the result. If a step fails part way, the failure goes to the error box. A one- or two-value sample probably cannot be split into classes or fitted to a law. Then prompter->errors would no longer be empty in the first test, and would hold more than one entry in the second, where QCOMPARE(prompter->errors.size(), 1) is the whole point.

I want to keep the tests' meaning, not add expectations about analysis errors. So I give every sample seven distinct, increasing, positive values whose gaps grow by one each time, for example 1, 2, 4, 7, 11, 16, 22. That is probably enough for the class count, the characteristics and a law fit to run without complaint. The values are plain and easy to read in the QCOMPARE of sampleValues(). The samples before and after the failed open in the second test differ, 7…28 and then 9…30, so that test still shows that the second open really replaced the data.

Another option is to make the analysis tolerate tiny samples without reporting anything. But that changes product behaviour just to fit the tests, and a real user with two values probably should hear about it. Resizing the fixtures is the honest fix. Other tests in this file that load very short samples may need the same treatment, and I should check them.

The save test now writes seven lines. Spelling out all seven formatted lines would tie the test to the exponent formatting of every value. What the test has to show is that the second save worked and replaced "old content". A starts_with check for the first full line "  1.00000000000000E+0000\r\n" followed by "  2.0" pins that down: the file holds the sample in the expected format and more than one value was written.